The buyer's screen always shows exactly two clock frames at a fixed drawn size. Buyers who follow more clocks want one to four frames side by side, and on larger monitors they want the frames to fill the window with readable text, not sit small in a corner. With several frames, the frame the keys buy at must be easy to spot at a glance. A frame that is no longer shown must stop holding its clock. The setting must also keep working across logouts.

Today TClockFrame resizes itself to a fixed 459×402 taken from a private constant in its source, and nothing grows with the window. The main window holds two frame pointers directly. To let a wall of one to four frames share the window, the layout code outside the frame needs to know the drawn size and the least size that still shows everything. So I am moving the size into the class as NaturalSize and adding MinimumSize (453×380). To reach that minimum I am tightening the column's margins and spacing. The selector and purchases frames also give up height for the same reason.

For growth I am scaling the texts rather than letting the layout simply stretch the widgets. ScaleFor takes the smaller of the width and height ratios against NaturalSize, rounds it down to eighths, and clamps it between 1 and 3. A frame smaller than drawn therefore never shrinks its text. Stepping in eighths means resizeEvent rarely rebuilds anything, because ApplyScale returns early when the scale has not changed. The scaled sizes go in a local style sheet that only sets font sizes by label role, so colours and faces still come from the program's sheet. At scale 1 the sheet is cleared. The value labels' fixed heights, the circle and the price box (through its new SetScale) scale along with the text.

A frame hidden by lowering the count needs Release, so that it drops its clock and its remembered desk clock. If the current clock's frame goes away, another frame has to take the clock over with TakeOverCurrentClock. The current frame also gets its own look through QuayStyle, because with four frames the circle alone is too little to find it. Tests should pin down ScaleFor at the clamp bounds and at the eighth boundaries, that Scale() is unchanged by small resizes, and that Release stops the clock from coming back at the next login.